This file keeps its own copies of two small quaternion helpers. One rotates a vector by a quaternion, and keptHeading uses it to find the latest snapshot's forward axis. The other normalises a portal rectangle's rotation and falls back to the identity when the norm is tiny or not finite. The same math probably exists in the shared collision/world math code as well, so the copies can drift apart. Portal rotation handling and heading extraction should use the project's shared quaternion math, with no change in behaviour.

Two pieces of quaternion math live here. The file-local rotate computes v + 2w(u×v) + 2u×(u×v) with cross products written out by hand, and keptHeading uses it to turn (0,0,1) by latest.orientation. convertPortalRect takes the result of t.rotationToSim(q) and divides by its length. If the length is at most 1e-12 or is not finite, it falls back to Quat{}. Both belong in the collision math header, and world code probably already relies on the same operations. Keeping private copies means a later fix to one version never reaches the other.

I will include world/collision_math.h, delete the local rotate, and call cm::rotate and cm::normalizedOrIdentity. I could keep the helper and just forward to the shared one, but that leaves a second name for the same operation, so removing it is cleaner. I still need to check that cm::normalizedOrIdentity uses the same threshold and the same isfinite guard as the inline code. If its cutoff differs, degenerate portal rotations will behave differently. I also need to check that cm::rotate uses the same convention (active rotation, w as the scalar) so the forward axis keeps its sign. The early check on the raw input quaternion's squared norm against 1e-12 stays as it is, so an all-zero rotation still makes convertPortalRect return false.

keptHeading's handling of a near-vertical forward axis does not change. When length2 is not greater than 1e-6 it still returns the identity. Tests should cover four cases. A snapshot with a known yaw should produce the same kept heading as before. A non-unit portal rotation should come out normalised. A rotation whose converted norm is NaN or infinite should produce the identity. A zero rotation should still be rejected.